The editor overwrites an existing page without asking when a new page is saved under its name. It also drops unsaved typing without a word when another document is opened. Both lose work silently. Saving over a file should first ask whether to replace it, and switching documents with unsaved changes should offer to save.

The encoding tests currently expect no messages at all. In EnterTypesTheLineEndThePageAlreadyUses, each case saves a new page to the same enter.htm, so every case after the first writes over the file the case before it made, and messages stays empty. In UndoNeverBringsAnotherDocumentBack, I type "again " and then open second.htm, and that typing is thrown away quietly. Once the editor asks before replacing a file and before dropping edits, these tests have to expect those prompts.

For the save test I check that exactly one message comes up, that it asks yes or no, and that its text ends with " already exists.\n\nDo you want to replace it?". The default answer agrees, and the saved contents still match. In the undo test I set answer to MessageBox::Answer::Alternative just before opening second.htm, so the edit is not saved. I then put it back to Ok and assert that a single message came up with asksToSave. I clear messages so the undo checks after it run as before. The save command and the open path probably need the prompts themselves, and other tests that save or switch documents still need a look.